When no preview window size has been saved, the dialog preview window opens at its minimum size, which is too small to show a large movie's frames whole. With nothing saved, it should open big enough for the whole frames. A saved size with only one part should count as nothing saved.

The size logic clamps a saved size between a minimum and a maximum, and the maximum grows with the movie. For a 720×576 movie that range is 304×600 to 1256×1500. When the saved width or height is zero, the code falls back to the minimum, 304×600. That is fine for a small movie, where the range probably collapses to the minimum anyway. For a large movie, though, a first-time user gets a cramped window showing only part of each frame. The fix is to treat a missing size, or one with a single zero part, as "nothing saved" and use the maximum. I prefer that over a fixed default, because the maximum is already sized to fit the whole frames.

In the test table I add a case where nothing is saved for 720×576 and expect 1256×1500. I also change the half-saved case (0×800) to expect 1256×1500 instead of 304×600. The small-movie cases should stay at 304×600 to confirm that the minimum still wins there. The existing saved-size cases should still be kept, capped at the maximum, or raised to the minimum as before.